The command-line tool's serial search is coupled to the panel app's widget-side types. It takes its link as a ctl-specific link type and pulls the search-reply helper from the app layer. Search should run on the plain device link so the tool stays a thin client of the device layer and links no widgets.

Right now search_serial binds c.link as a CtlLink& and includes search_reply.h from the app directory. It reads poll_serial_reply's result as a bool: on a reply it records m_com_dev_name, the target's serial port, m_main_com_dev_type and the first device-table id. The search-reply header is moving under link/, and the ctl context is being rebased onto DeviceLink. poll_serial_reply is also changing to return a result object instead of a bool, so every caller has to ask answered_now().

That means changing the include, typing the reference as DeviceLink&, and testing .answered_now() where the bool used to be. The other callers need the same treatment: the multiviewer state query, the page's serial query and the dialog's serial search. The lookup uses the same bound and pass interval and still returns true whether or not a device replied. A test should check two things: a serial reply within kSearchMs adds exactly one Found entry, and silence adds none and still returns true.